The multi-port download line loads each panel once and records it with no identity. A flaky USB adapter or a dropped line fails a unit outright, even though a second attempt would often succeed. Operators also cannot tie a report record to a physical board. I want the line to retry transient failures a bounded number of times, and to give every unit an id, either scanned from standard input or taken from a counter. Ids should be refused when they repeat, unless the operator allows repeats. The report should also be checked as writable before any panel is loaded.

Today MultiPortOptions keeps `report` as a loose optional beside the dashboard and job options. RunLine opens the report writer, stamps the job and adds it as a record sink, but it never checks that records can actually be kept. A bad report path therefore only shows up after panels have taken their code. There is no retry count and no unit identity anywhere in the options.

I'll group what a job file can fix for the line, apart from the form, into one `production::LineOptions` member called `line`. That gives retries, the report path, the unit-id source and allow-repeat a single home that the production side can read, which is why the header now pulls in production/UnitIds.h. I'm doing this instead of adding more loose fields next to `report`. `--report` moves into `line.report`. RunLine calls the report's Check before anything loads and throws a usage error on failure. RunLine also copies the retries into RunShared and sets up an id source whose UnitIds the stations consult; a null pointer means the line numbers no units. The header comments on AddMultiPortOptions and RunLine need to name the new `--retries`, `--unit-id-from` and `--allow-repeat`, and say that the report is checked early.

Some edge cases matter. Retries must stop on a cancel, and they must never follow the panel's code, a refusal or a damaged container. In gang mode the ids are read one per port, in port order, before any port starts. If standard input ends, that port fails with "no unit id came". Tests should pin down these things: an unwritable report is rejected as a usage error before any download; the attempt count never exceeds one plus retries; a repeated id is refused unless `--allow-repeat` is given; and malformed `--unit-id-from` specs are rejected.